When a numeric option in tresk.xml holds text that is not a whole decimal number, such as "abc", "1O", "20x", "0x10", "nan", "inf" or an empty text, Tresk does not refuse it the way it refuses values outside their range. It probably uses the leading digits, or whatever the parser makes of the text, without saying so. Such a value should be refused before any output is written, with the same notice and exit code as an out-of-range value. The notice should quote the text, or say that it is empty. Silently reading "1O" as 1 gives wrong processing that nobody notices.

The command-line refusal test covers only numbers outside their ranges. For each case it checks that exit code 1 is returned, that stdout is empty and that the old output files are untouched. It also checks that stderr equals a fixed sentence about the problem in ./tresk.xml, set Default, followed by the option's line and kFixIt. Texts that are not numbers are never tried. That gap matters because a lenient parse, probably strtod-like, accepts "20x" as 20, "0x10" as hex 16, and "nan" and "inf" as real doubles. A range check alone cannot catch those texts.

On the library side, the registry returns NaN for any text that does not read as one whole decimal number, and the option refuses NaN just as it refuses an out-of-range value. Its refusal text quotes the cleaned text ("DoQC is \"abc\", not a number"), or says "is empty" or "has an empty default" when there is no text. I prefer this to a regex check at load time, because it reuses the refusal path the tool already reports through. The command-line result then has to match the out-of-range case exactly: the same exit code, nothing on stdout, and no files touched.

Edge cases go into the same table. "0x10", "nan" and "inf" must be refused even though a C parser takes them. "1O", with the letter O, and "20x" must not be cut down to their leading digits. An empty text needs its own wording. For the empty case I also blank the default: I find the "<default>" element after the option's quoted name and erase its text up to the next '<'. That case expects two refusals, the default's line first and then the current value's line. Each refusal carries the full problem prefix, so the expected stderr repeats the prefix between the two lines. I add a bool flag to the case struct for this, with a default of false so the existing entries stay as they are.

Because the prefix now appears inside one expected line as well as at the start, I move it into a constant, kProblem, beside kFixIt and kHints. The main assertion becomes kProblem plus the line plus a newline plus kFixIt. The held-back behaviour that keeps the user's text in the file matters to the GUI saves. Here the test still needs to pin down only that no output is produced and that every file stays byte-for-byte the same.